The C++ sources are out of step with the project's current clang-format settings, which allow wider lines. Some statements wrap too early and others run past the limit. The code should be reflowed to match, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In help_fallback, each result's name is read with text_attr, and its description is read only when the result has that attribute, otherwise an empty string is used. If the name is truthy, the function appends either a fenced "(description) name" or just the fenced name, then calls add_docstring. The logic is sound. The problem is the layout: the description assignment is one long line, while the conditional append is split over three lines in a way the formatter would now join. I will let the formatter decide instead of tuning it by hand, so that later runs are stable. That means breaking after the `=` in the description assignment and putting the ternary's condition and first branch on the append line, with its `: fenced(name)` branch aligned underneath.

The same reflow applies to the other sources with this pattern. These include checked_request's declaration and definition, the PositionRequest initializer, the comment-aligned forward declarations, and the jedi.Project and threading.Thread calls. In those files some wraps get joined and a few longer lines get split. Nothing semantic may change: token order, argument order and the branches of every ternary stay the same. The checks are that the build still succeeds, the existing tests pass without edits, and a formatter check over the tree reports no differences.